The live-presentation overlay GUI test leaves a temporary config folder behind and can race with the window it creates. The window saves its placement again while it closes, at the end of the test's scope, which comes after the test has already deleted the folder. That write can recreate files or fail. The test should clean up its config folder reliably, and only after nothing else writes into it.

Right now the test builds a path under temp_directory_path(), calls mkdtemp on it, points XDG_CONFIG_HOME there, and at the very end calls std::filesystem::remove_all on it. Later in the test a WebWindow and other objects are declared, and their destructors run after that last line. I expect closing the window writes its placement into the config home once more. So remove_all runs too early: the write that follows either recreates a directory under /tmp or writes into a folder that is gone. There is a second gap: if any ASSERT fails partway through, the test returns early and remove_all never runs, so the folder leaks.

I'll switch to the project's RAII TempFolder from native/temp_folder.hpp, which probably creates the folder and removes it in its destructor. The important part is declaring it first in the test body. Locals are destroyed in reverse order, so the folder is removed after the window and compositor, once the final placement save is done. I'll add a comment to that effect so nobody moves it. TempFolder exposes path, and I'll pass path.c_str() to g_setenv. With this the explicit remove_all goes away, and early ASSERT exits also clean up. I should still check whether other tests in this file create temp folders by hand the same way.